The WAV writer promises that any failed system call leaves exactly one line in Error() naming the file and the reason, that the existing file under the name stays intact, and that no temporary is left behind. Today only failures the environment can produce are checked, such as a file size limit or a taken name. Failed opens, I/O errors, a full disk, a failed sync, close or cross-device rename, and writes that accept only part of the data cannot be provoked at all. I want each of these checked, plus a check that data reach the disk before the rename.

Right now WavWriter calls open, write, pwrite, fsync, close and rename directly. The error paths around them look right: WriteAll retries on EINTR, treats a write that takes nothing as a full device, and returns FailWithErrno otherwise. Finish clears errno before each pwrite of a header field, syncs the temporary, sets fd_ to -1 before closing, and only then renames. Discard closes and unlinks the temporary. None of this can be reached from a test, though. A real disk does not return EIO, EXDEV or a short write when asked. So these branches run for the first time on a user's machine.

I want a seam the test can replace. The writer gets a small struct of function pointers, one for each of the six calls, with the same signatures as POSIX. A static System() fills it with lambdas that forward to the real calls. The default constructor delegates to an explicit constructor that takes the struct, so every current user stays unchanged. I considered two other routes. A virtual interface would need an owned object and a heap allocation for something that is only plain functions. Interposing libc symbols at link time, or through preloading, would touch every file operation in the test binary, gtest's included, and would not work the same way everywhere. Plain pointers are enough. Because they carry no state, the fake calls record into one static log in the test program, and that is acceptable for a single-threaded test.

The writer has to route every one of those calls through calls_: both opens in Open, WriteAll, the pwrite loop, fsync, close in Finish, the rename, and the close in Discard. The device branch of Open now has to pass a mode of 0, because the pointer always takes three arguments. The stat in Open and the unlink in Discard stay direct calls. The test checks the outcome of the unlink by listing the folder.

The fake fsync has to tell a folder sync from a file sync, and it does that with fstat. I still need to check whether Finish also syncs the folder after the rename, and if it does, route that call too. The fake close closes the real descriptor before deciding whether to report failure. A failed close still frees the descriptor, so a second close would be a bug, and setting fd_ to -1 first already avoids that. The fake write caps each call at 1000 bytes, so every successful run goes through the partial-write loop.

One test writes 70000 varied samples through those capped writes. It compares the bytes with the expected file, checks that the folder holds only the output, expects more than 140 write calls, and checks that the file sync and the close come before the rename.

A second test runs a table of cases, each one failing a given call at a given occurrence with a given errno. Each case starts with the file containing "older". It expects the exact one-line message with the strerror text, and it expects Finish to keep returning false after the failure. After the writer is destroyed, the old contents must still be under the name with nothing else in the folder. The write case with errno 0 returns 0 and must read "No space left on device". The test also counts the failing call in the log, so a case whose call is never reached shows up as an error instead of passing for nothing.